When I open the context menu of the library tree from the keyboard (Shift+F10), it pops up wherever the mouse pointer happens to be, often far from the selected album. It should open at the selected row, so keyboard users can see which item the menu belongs to.

Today LibraryView::ShowMenuForSelection drives the tree's right-button handlers, and those end up in QtUiHooks::PopupMenu. That function always calls menu.exec(QCursor::pos()). The platform hook has no position parameter, so a menu opened from the keyboard lands at the pointer. Widening the platform::UiHooks interface would touch every backend and every caller. Instead I'll add a static QtUiHooks::PlaceNextMenu that stores a one-shot global point. PopupMenu uses that point when it is set and resets it after use, so later mouse-opened menus still follow the cursor.

LibraryView gets a MenuPlaceForSelection method. It scrolls the selected row into view and maps a point near the row's lower left (indented by the row height) to global coordinates. When nothing is selected, it falls back to the viewport's origin. The test should check that this point, mapped back into the viewport, falls inside the selected album's visualRect. The row bottom gets one pixel of slack. The test should also check that Shift+F10 still opens exactly one menu whose first entry plays that album.